Three calculator windows exist but can't be opened from the application: the divider (frm_oszt), the BDH calculator (frm_BDH) and the resonant-circuit calculator (frm_rezgokor). Nothing hands them out by name, so menus asking for them get nothing. They should open like frm_trafo does.

Today registerTools fills the ToolRegistry with frm_trafo, frm_R4, frm_R5 and whatever else is registered in the same function. Each entry pairs a QStringLiteral name with a lambda that news up the window. The divider, BDH and resonant-circuit windows have no entry, so a lookup by those names finds nothing. The fix is three more registry.add calls, keyed "frm_BDH", "frm_rezgokor" and "frm_oszt", plus their headers from calculators/. I keep the existing pattern and don't build a separate launcher or special-case these windows. The key must match the spelling callers use, capital BDH included. Whatever looks names up, such as a menu table, probably needs checking to confirm it uses those exact strings.

For tests, the windows already have their own tests. For example, one checks that frm_oszt opens with the title "Terheletlen feszültség osztó, párhuzamos kapcsolás". The rezgokor calculation also has its own unit tests. What a test here should pin down is that the registry returns a live window for each of the three new names. It should also check that the entries already there still resolve.